The file-manager drag test moves the pointer to the target box as twelve interpolated mousemove steps, each followed by a 0.06 sleep. That is long and slow, and it is not clear which pointer motions actually matter. The test should drive the drag with only the motions that matter: getting past the drag threshold, landing over the box, and one small move within it. The checks on the box afterwards should stay the same.

Right now the test builds an xdotool script by hand. It moves to a point in the entry, centred across it and a third of the way down, presses button 1, then walks to (100 + boxLeft + 40, 135) in twelve linear steps with a 0.06 sleep between each. After that it sleeps, nudges the pointer by one pixel and sleeps again. The interpolation is probably there for smoothness, but the drag only needs to see three things. It must see motion past the drag threshold once the button is down. It must see the pointer over the box, which presses it. And it must see a further motion inside the box, which probably makes the hover take effect before the pixel checks.

So I'll write the script as one call. It moves to the entry, sleeps 0.2, presses button 1 and sleeps 0.2. Then it does a relative move of 20,20 to pass the threshold, jumps straight to the box point, and does the existing one-pixel relative move, with 0.3 sleeps between steps. A short comment will say what each motion is for. I'd rather do this than keep the loop with fewer steps, because fewer steps still hide which move matters. A 20-pixel move from that point in the entry should stay within a real drag, but I still need to check that it clears the threshold. The Shows checks at dx 1, 2 and 80 stay as they are and still pin down the pressed look of the box for each drag.